The test environment can only create file-based encrypted databases, so the suites never exercise the server (PostgreSQL-style) backend. Tests should be able to run against a test server instead, using fresh, isolated databases that are cleaned up afterwards. This way server-specific breakage surfaces in the normal test run.

Today TestEnv::createDefaultDatabase makes an empty encrypted file at sz::paths::defaultDatabasePath(), and installDatabase calls sz::startup::installDefaults() and returns that same path. Nothing lets a run point at a server. I'll switch on an environment variable, SZ_TEST_DB=server, through a static onServer() so tests can branch too. The admin URI comes from SZ_TEST_PG_URI, and the run is fatal if it is missing. Each call creates a randomly named database so tests don't collide. It writes Config.ini's strConn with that address, because the program's connection loading reads it there. It also creates the DB, Archivio and Logo folders the file path would have had.

The names go into a mutable list. createDefaultDatabase is const, and the destructor drops each database with FORCE, ignoring errors. For installDatabase, installDefaults must keep strConn. Then createInstalledDatabase has to accept a server address: it should skip making a file, not delete one on failure, and insert the t_ISP row only when it is missing. Execute should ensure that row as well. Tests should pin the returned URI, the strConn contents, and cleanup of the database.